Hosts older than VST 2.4 load the plug-in through its "main" symbol. That symbol has to lead to the same entry as VSTPluginMain, the entry that closes an open editor before the plug-in itself. JUCE's own entry must not be used. Apart from that entry, the library should not export internal symbols such as createPluginFilter or the framework's inner entry.

The plug-in has a custom entry, VSTPluginMain, which wraps the framework's own entry so that an open editor is closed before the plug-in goes away. Older hosts look up "main" instead. If "main" resolves to JUCE's entry, or to an internal one, those hosts skip that teardown order. Internal helpers like createPluginFilter and tolvaneFrameworkVstMain are probably still visible in the dynamic symbol table too, so a host or other code could reach them directly. The fix probably belongs in the build: export only the wrapper entry, make "main" an alias of it, and hide everything else. That seems better than adding a second hand-written "main" function, which could drift apart from the first.

The integration test needs no fixture. It dlopens TOLVANE_VST_PATH with RTLD_LOCAL and checks three things. VSTPluginMain must resolve. dlsym for "main" must return exactly the same address. createPluginFilter and tolvaneFrameworkVstMain must not resolve. It uses dlerror for a readable failure and calls dlclose at the end.